Loading the TV listings is heavier than it needs to be. Every load requires logopak.dll and builds a Qt image of the channel logos, even for command-line tools that only read the channel and programme tables. Without the DLL those tools fail with the logo-module error. Parsing also converts each text from CP1251 one character at a time. It also trusts the channel and programme counts in the file when sizing its tables, so a damaged count can ask for far more memory than the payload could ever fill. I want table-only loads that work without the logo module, Qt-free logo handling, faster text conversion, and allocations bounded by the payload's real size.

Today `loadTvData` always builds a `LogoModule` and shows the "logopak.dll" error if the module is missing. It pulls bitmap 103 out as a `QImage` and hands it to `parseTvPayload`. The parser makes `tv.logoStrip` an Indexed8 `QImage` of 24-pixel cells, one per channel, whenever there are channels, and copies each channel's logo cell in with `scanLine`. If the channel's logo is not below `logoCount`, it uses logo 15 instead. Every name and programme text goes through `convertText`, which looks up each byte in `cp1251Table()` and writes it into a pool of `length + 1` units. The channel count is a byte and the programme count is a word, and both are used for `reserve` as read.

The table-only callers pay for all of this and gain nothing from it. So `loadTvData` gets a third argument that says whether to bind the logo module. The module becomes a `std::optional`, created only when a strip is wanted, so the DLL error appears only on that path. `parseTvPayload` takes a pointer to a plain indexed bitmap, and null means no logo strip at all. I move away from `QImage` to plain width, height, pixel and colour vectors. That lets the loader's logo handling and `LogoModule::resource`/`decodeIndexedBitmap` stay free of Qt. The logo copy becomes a `memcpy` of 24-byte rows, with the same bounds check against the strip's width and height. When the decoded strip is empty, the palette falls back to a single opaque white entry, as before. The views that draw logos still need a `QImage`, so the strip type has to provide one; I still need to check every place that uses `tv.logoStrip`.

For text, I want the reader to convert straight into the pool rather than returning a pointer that is converted afterwards. Converting sixteen bytes at a time is the obvious speed-up, but it may write a little past the text's end. So the pool gets `kConvertSlack` extra units, and the header now says `payload[length]` must be readable. The pool pointer then moves on by `length + 1` after each text, as it does now. I also touch the pool and the reserved programme array with `prefaultBlock` up front, so page faults do not land in the middle of the parse loop.

For the counts, every channel record takes at least 3 bytes (id, logo and an empty name). Every programme record takes at least 5 bytes (type, hour, minute, category and an empty text). A channel count whose minimum size exceeds `in.remaining()` is marked damaged at once. For programmes, I don't reject the count early, because an unknown record type legitimately ends the records. Instead I reserve the smaller of the count and `remaining() / 5`. A count the payload cannot hold still fails later, when the reader runs out.

Some edge cases need care. With a null strip no logo cells are copied, and the strip stays as `clearTables` left it, presumably empty. A non-null but undecodable strip still gives a strip of white cells. The unknown-logo substitution to 15 must survive. Zero channels must leave the strip untouched, as now.

The tests need to follow these changes. The logo-cell test compares against `tv.logoStrip.image()`. The random-flip test decodes the strip once, outside its 3000 rounds, and passes its address. That test must keep passing: no crash, day count at most 40, and programme channels in range. Most important is a new test that checks the block conversion against `cp1251Table()` for every byte value at every offset of a sixteen-byte block. It should cover lengths around the block size and texts that run to the payload's end without a terminator.